Large bitmaps filled slowly, for example a picture decoded row by row from a file, are slow on virtual machines that hand free memory back to the host. The first touch of each fresh huge-page block can cost several times what small pages cost. I want the memory of such a bitmap supplied ahead of its writer, in the background, while the writer is already working. Nothing the writer puts may be disturbed, and a block given back early must still be kept for reuse and start zeroed when reused.

Today `MapBlock` maps every block with `MADV_HUGEPAGE`, so the writer pays the full fault cost row by row as it first touches each page. I plan to have a detached thread ask for the block's pages with `MADV_POPULATE_WRITE`, one huge page at a time, starting from the end. That advice supplies pages without writing to them. Pre-zeroing from the thread instead would race with the writer's stores. Starting from the end keeps the thread away from the rows a top-down writer fills first. If the kernel lacks the advice, the thread simply stops and the writer faults pages in itself.

The delicate parts are the lifetime rules. Only one block is populated at a time. A block must not be returned to the spare list or unmapped until its thread has stopped and cleared `block`. After fork the child gets a fresh state, because the parent's lock may be held.

The test needs to pin the worst ordering: a writer that goes bottom up and so meets the populated pages head-on. Every row must then read back exactly what was written, and the padding byte past `3 * kWidth` must still be zero. It should also give back a second, larger block immediately, while its pages may still be arriving. That block must be kept alongside the first, so the spare total is 24 plus 46 MiB. A new bitmap taken from the old block must start all zero. Before checking and before releasing spares, I wait for what is probably the background preparation to finish, with a bounded sleep loop.